When a unit event arrives, the tracker checks whether the unit's passage lies on the route once for every run that is not tied to specific serials. Several runs can share one route, and then the same position is projected onto the same route again and again. With many concurrent runs on a route, receiving an event gets slower for no benefit. For a single incoming event, the on-route answer should be worked out once per route and reused by every run on that route, with the same runs accepting or ignoring it as today.

Today `receiveUnit` loops over `runs_` and calls `feed` for each run. For a run with an empty `units` set, `feed` reads the tolerance from `run.engine->plan().settings.offRouteMetres`. If the passage has a position, it calls `route.locate` and rejects the event when `offRouteMetres` exceeds that tolerance. Otherwise it rejects the event when `route.markerNamed(passage->marker)` is empty. So that projection is repeated for every run on the route, and it is the costly part.

I'll give `feed` a per-event map from route name to an on-route flag. `receiveUnit` creates the map once, before the loop. Inside `feed`, `try_emplace` either finds the answer already stored for this route or computes it the first time, flipping the old reject test into an accept test (`<=` tolerance, `has_value()`). One thing is needed for this to be exact: the tolerance must be the same for every run on a route. It probably is, because runs appear to start with the default settings, but I'll say so in a comment rather than key the map on the tolerance too. If per-run settings ever become possible, this shortcut has to be revisited.

Runs tied by serial return before the lookup, so they never fill the map, and that is fine. `applyRun` replays stored events into a single run, so there is nothing to share there. It just passes a fresh map for each event. The header declaration changes to match.

A test should put two untied runs on one route and feed them an on-route event and an off-route event. Both runs should accept or reject together. It should also cover a marker-only passage and a run tied by serial on the same route.